When the system refuses to create one of the send threads while the send-thread pool is being built, the whole process aborts instead of reporting a failure. Start-up should fail cleanly: the threads already started should be stopped and their resources released, and the error should reach the caller (korzgw's start) so it can report or handle it rather than the process dying.

The SendThreads constructor loops, allocating a Worker, opening an eventfd and starting a std::thread that runs run(w). If std::thread's constructor throws partway, the exception leaves the constructor. The destructor never runs for a half-built object, so workers_ is torn down with earlier threads still joinable, and a joinable std::thread being destroyed calls std::terminate. The shutdown logic is already in the destructor: tell every worker to stop, wake it through its eventfd, then join and close. I move that into a private stopAll, declared in the header, and call it both from the destructor and from a catch-all in the constructor that then rethrows. The alternative, building into a local vector and swapping it in, still needs the same join-on-failure code, so sharing one routine is simpler.

stopAll must now handle a Worker whose thread never started, so it joins only if the thread is joinable and closes wakeFd only if it is non-negative. That covers a failed eventfd as well, though I still need to confirm that Worker's default wakeFd is negative. It also clears workers_, so a later destructor call does nothing. A test should force thread creation to fail after at least one thread has started, then check that the exception reaches the caller and the process does not terminate.